Every command sent through the TCP client socket is written and flushed at once. A caller that wants to pipeline several POP3 commands therefore cannot send them together in one write. I want a way to queue commands and send them out as a batch, while plain sending keeps working as it does now.

At present SendData refuses to send when the socket is missing, not connected, failed or handshaking. Otherwise it writes the Latin-1 bytes and fails on a short write. It then calls flush under m_sending, so the data leaves immediately rather than when the event loop next runs. Because write and flush are fused in one call, a caller cannot batch several commands. I split the work into two public calls. QueueData does the checks and the write, and it now also sets m_sending around the write. Flush pushes out whatever is pending. SendData becomes QueueData followed by Flush, so its behaviour and its comment stay the same.

Flush leaves out the m_handshaking check. I suspect handshake traffic may need it, and anything already queued should be allowed out, but that still needs a look. Flush still returns false when the connection has gone or has failed. The header comments document both calls. On the test side, the scripted POP3 server needs to report lines that arrive before the previous reply has been written. That makes it possible to tell a pipelining client from one that waits for each reply, and the tests should cover both of those cases.